The certificate verification callback that OpenSSL calls for the server's chain can let a C++ exception escape, either from our code or from the installed verifier, straight through OpenSSL's C code. Any such exception should refuse that certificate instead, so the handshake fails cleanly rather than unwinding through C.

Today verifyCallback is handed to OpenSSL as the per-certificate verify hook. It looks up the VerifierSlot, builds a TlsCertificateProblem, calls the user's verifier, and may reset the soap error. Several of those steps can throw, since they build std::string names and call an arbitrary verifier. OpenSSL is C, so an exception that propagates out of this hook is undefined behaviour.

I will rename the current body to verifyCertificate and leave its logic alone. verifyCallback stays the exported name and becomes a noexcept wrapper. It catches everything, sets X509_V_ERR_UNSPECIFIED on the store and returns 0, which refuses the certificate. I keep the name the registration code already uses, so that code needs no change. It needs a look to confirm it registers verifyCallback and not the renamed body. A test should install a verifier that throws and check that the handshake fails as a rejected certificate, with no exception reaching the caller.